Several rate-table parsers (foreign per-diem rates, domestic per-diem rates, interest thresholds) each carry their own copy of the same line handling. Each one splits text into lines, trims them, skips blank and '#' comment lines, splits on ';', and reports bad rows as "wiersz N: …". Keeping these copies in step is error-prone. All of them should share one row-reading routine so that skipping and error reporting are defined once and behave the same everywhere.

Today ForeignRates::Parse splits the text on '\n' and trims each line. It skips empty lines and lines starting with '#', then splits the rest on ';'. When a row fails validation it appends "wiersz %1: %2" to errors, using the 1-based line index and the trimmed line. PerDiemRates::Parse and ParseInterestThresholds repeat this loop almost exactly; the interest one uses `<<` rather than append. I'm pulling the loop into a helper, ForEachDataRow, in text/DataRows.h. It takes the text, the optional errors list and a callback that receives the split parts and returns whether the row was accepted. On false, the helper writes the error line. This keeps each parser focused on field validation and keeps the line numbering tied to the original text. I prefer that to a helper that returns pre-split rows, because a returned list would need to carry line numbers and raw text back just for error messages.

Inside the lambda, the early `continue` becomes `return false` and a `return true` follows the push. The static regexes need no capture, and rates is captured by reference. The sorting after parsing stays as it is. A test should pin down that comments and blank lines are skipped, that errors keep the same format and 1-based numbering including skipped lines, and that a null errors pointer is tolerated. It should also check that valid rows are still collected and sorted by code and then date.